Every WAVE file the writer produces is now synced to the disk before it takes its name, working files included. For a throwaway working file, such as an hour-long conversion that is gone when the program ends, this stalls the open by about a second and guards nothing. Callers need a way to skip the sync for such files.

Writer::create opens its target through io::AtomicFile::create(path) with no options, so it always gets the default. That default is durable: the file and then its folder are synced before the rename. The header comment still says nothing is synced, and that is now wrong. io::AtomicFile already takes an Options with a durable flag, so I don't need a second code path in the writer. I'll add a trailing const io::AtomicFile::Options& parameter that defaults to {} and pass it straight through. Existing callers stay durable, and WaveConversion can ask for {.durable = false}. The alternative was a writer-level boolean, but that would duplicate AtomicFile's own notion of durability and drift from it.

The early refusals, an empty path, a trailing slash or an unsupported format, return before any file exists, so options never matter there. The header comment has to describe the new sync behaviour. For tests, I'll count syncs through AtomicFile::syncsMade(). The default commit should make two syncs, a discarded file none, and a non-durable commit none. A working-file conversion should leave the count unchanged.